Several parts of the fabrication code each build their own key for a board point out of a pair of doubles: merging pads that share a centre, numbering elements against through pads, and finding open ends of the outline. These copies could drift apart. Points should be keyed the same way everywhere, so a pad merged in one place is still found by centre in another.

In this file the pad collector keeps `plated_` and `nonPlated_` as maps keyed by a local `Centre`, a `std::pair<double, double>`, built by a local `KeyOf(StrokePoint)`. `Widen` uses `try_emplace` on that key and, when a pad already sits at the centre, grows it to the larger pad and hole. The element numbering elsewhere builds its own `Centre{x, y}` and finds pads with a brace-initialised pair. The outline-ends check uses yet another `std::pair<double, double>` map. Each relies on exact equality of the coordinates, but nothing ties the three definitions together.

I'll move the key type and `KeyOf` into one shared header and have every map use it. Here that means dropping the local alias and helper, including the header, and changing `Widen`'s parameter and both member maps. The body of `Widen` keeps calling `KeyOf(centre)` with a `StrokePoint`, so the shared helper has to take that. Tests should check that two pads at the same centre still merge into one with the largest pad and hole, and that plated pads still get their through-pad number.